A table built in memory and saved does not write the same bytes as the same table once it has been read back from a file. Its header item size differs, so save/load round trips are not byte-stable. Loading a file into an existing table can also leave cached keys from the old contents in use, which gives stale lookups. Both need to be fixed.

Right now the name dictionary constructor sets up the splitter, the alpha index and the particle table, but it never sets the item size field the base store writes out. A store read from a file carries that field from the file. A store built in memory keeps whatever default the base gives it, so writing it out probably differs from writing a freshly read copy. I'm setting itemSize_ to kEntrySize in the constructor so both paths write the same header. The same goes for places, individuals, events, links, unions and the particle table.

Reading through LXArray::LitDans replaces the records and indexes, but the caches built on the old contents survive the read. I'm overriding LitDans to call InvalidateCaches both before and after the base read. That way a failed partial read also leaves nothing stale behind, and the base's return value is passed on unchanged. A test should build a table, write it, read it into another table, write that again and compare the bytes. It should also look up a key after reading into a table that already had cached entries.